Starting the program again while a window is already open on the same data folder opens a second window that fights over the saved task list. Instead, a later start should pass its files to the open window, which adds them like dropped files (after any running batch ends) and comes to the front.

Today each start builds its own main window. FormCreate restores the saved queue and adds the command-line inputs, so two starts on one data folder each load and save the same task list. A drop is refused while ltvTask is disabled during a run. I want main to ask an already-open window to take the command line and then exit. The open window should add the paths through the same route a drop uses, but it should not refuse them mid-run. Paths that arrive during a run wait and join once the list is enabled again. If another window owns the folder but does not answer, this start should neither restore nor save the list.

A list file named on the command line must be read right away, relative to the later start's own current folder, because that start may delete the file once it ends. The test should pin this down. It hands over a .tmp list naming "brand new.avi" and deletes it immediately, then checks the row count is still 4 while the list is disabled. After enabling ltvTask, it expects the new file to show up last.